Several benchmark programs each build their own scratch directory from the system temp path, using mkdtemp with a hand-built pattern. The same few lines are repeated across the benches with slight variations. I'd like this handled in one place so that every bench creates scratch directories the same way, and a fix or change to it only needs to be made once.

In the pipeline bench, main builds a pattern from temp_directory_path plus "cch-pipeline-XXXXXX". It calls mkdtemp on that pattern, throws a runtime_error if the call fails, and otherwise copies the pattern into scratch. The CCH-files bench and the drive bench do the same thing with their own prefixes. The drive bench even has its own local scratch_dir helper, which exits the process on failure. I'll move this into a shared kesu::bench::make_scratch_dir(prefix) in a scratch_dir.h header. It reports failure by returning an empty string, not by throwing or exiting. That keeps the error handling with each caller: here the empty result becomes the same runtime_error, so the existing catch-and-cleanup path keeps working.

The prefix is passed without the XXXXXX suffix, so the helper probably adds the template itself; I need to check that. The other callers handle failure in their own ways. One calls perror and returns 1. The other now prints its message and returns 1 instead of exiting, and it drops its unistd.h include. A small test should check two things. First, the returned path exists, is a directory and contains the prefix. Second, two calls return different paths.